The fuzzer's value pool includes a block whose only content is a call to recycle. When a looping callable runs that block as its body, it garbage-collects on every iteration of the iteration budget, and a single input can take seconds. That stalls fuzzing throughput. Recycle should still be exercised, but only as a statement of its own, never as a loop body.

Today POOL ends with "[recycle]" alongside the self-referential paren and block values. Any callable that takes a block and iterates can be handed that entry, for example a loop word whose body argument is picked by a byte. It then calls recycle once per turn of the iteration budget, and a full collection each time makes one input take seconds. The header comment even says code values of the pool call recycle. Since recycle is already among the callables, the fuzzer still reaches it as a statement, so dropping the pool entry loses little coverage. I could cap the iteration budget or deny recycle outright, but a smaller budget weakens every other loop, and denying it loses collection coverage. I'll remove the entry and rewrite the comment to say recycle stays only as a statement. Removing an entry shifts the indices of later pool values, but it is the last entry, so none move. POOL_SIZE falls by one and stays under the 0xE0 static_assert. Existing corpus bytes that picked the last index will probably now resolve differently, which I accept. As a check, an input that loops over every block in the pool should finish quickly.